The exponent-style field formatter misbehaves when a caller asks for many digits or a wide field. It first assembles the whole number in an 80-character scratch array, so a large digit count runs past that array, and the result then goes through a second fixed-size field buffer. I want every width and digit count to give either the right right-aligned text or exactly w asterisks on overflow. The existing rules must still hold: the two- and three-digit exponent forms, dropping the leading zero only when that makes the value fit, and the overflow return value.

Today exponentField writes the sign, a leading "0.", d digits and the exponent into text[80], then hands the result to fit. Nothing ties d to those 80 bytes. The memcpy of d digits, plus the sign, "0." and up to four exponent characters, runs off the end once d is large enough. Dropping the zero needs a memmove inside that same array. Then fit copies everything again into its own field buffer, and on overflow it fills that buffer with width asterisks. So the output depends on two fixed sizes, neither checked against the request.

I could enlarge text, but that only moves the limit. The width is fully known before any character is written: the sign, "0." and d digits, plus the exponent tail. So I will build only the short exponent tail into a small array, "E±dd" or "±ddd" through to_chars. Then I compute len, decide dropZero by the same rule as before (len > w), and decrement len if the zero goes. If len still exceeds w, I append w asterisks straight to out, only when w > 0, and return true. That matches the old len > w result. Otherwise I write the pieces right-aligned into field[128], which is first filled with spaces. When w is wider than that buffer, I append the w − len leading spaces directly to out and write only the len value characters into field. How large len can get in that case depends on how big digits can be, and that bound on d still needs a look. Returning false on the fitting path matches the old return value.

fit has the same weakness on overflow, so there I will append width asterisks directly and return. In the normal path I will clear the whole field with sizeof field rather than just the leading gap, then copy the text right-aligned. Its other callers keep their output unchanged. The early return at its top is untouched.

Tests should pin several cases. A d large enough that the old text array would have overflowed. A w above 128, with the expected number of leading spaces. A w exactly one short of the with-zero length, so the zero is dropped and the value fits. A case where even dropping fails, giving w asterisks and true. Negative values, and three-digit exponents of both signs with no letter E. Finally, w of zero or less, which should append nothing and return true.